The album-change steps report a failure as an empty-or-set optional, where "nothing" means success. Everywhere else, album code reports outcomes as a result that holds either a value or a failure. The remove-pictures command should give back success or failure in that same form as the other album commands, so that readers no longer have to remember that "no value" means it worked.

Today RemoveFrom returns std::optional<AlbumFailure>. It walks the sorted, deduplicated numbers, returns the first failure that CheckNumber reports, and otherwise returns whatever MakeEdit gives back. RemovePictures hands ChangeAlbum a lambda that returns std::nullopt when there are no numbers and otherwise calls RemoveFrom. The step type AlbumChangeStep, CheckNumber and MakeEdit are all moving to Result<void, AlbumFailure>, so this file has to follow. In the loop I keep the early return, now testing !done. In the lambda a ternary that mixes std::nullopt with a Result no longer reads cleanly, so I give the lambda an explicit Result<void, AlbumFailure> return type and use an if that returns {} for the empty case. That keeps "nothing to remove" a success. The picturesRemoved count is still set only when outcome.ok(), and it still uses numbers.size() after deduplication.

The move and edit commands get the same treatment. I should check that `return {}` builds a successful Result<void, ...>. A test should pin down three things: an empty list succeeds with zero removed, an out-of-range number fails before any edit, and a valid removal reports the deduplicated count.